The flash report gets to the start of its analysed span (--from) by playing every earlier frame. All but the last couple of seconds of those frames are drawn minimally, and the couple of seconds before the span are drawn in full so that trails and faces look right. A live show reaches a point in a different way: it jumps there. Because of this, the frames the report analyses can differ from what a viewer would see after seeking. The report should reach its span the same way a live show does, so that the frames it measures match the real show.

Today run() sets firstKept_ from fromSeconds and turns on platform::setMinimalDrawing whenever firstKept_ is beyond the settleSeconds window. frameEnded() counts frames with its own frames_++ and switches full drawing back on once frames_ comes within settleSeconds×60 of firstKept_. The pictures at the span's start therefore come from a settle period that we approximate ourselves. The live show's jump path replays the show to a target, places the music there and lands on a clock. That path never runs here. I want the report to use that path by calling setStartJump with a Frame target at firstKept_, and to drop the minimal-drawing machinery and settleSeconds completely.

A jump runs frames of its own before the span, so frames_++ no longer counts them correctly. The count has to come from frameNumber(), and the frame just presented is frameNumber() - 1. The scene used to be read in frameEnded for the following frame. That breaks when a jump changes currentScene between frames. So I record sceneOfFrame_ in a new frameStarting() override, which reads currentScene when the frame begins. The jump side also needs changes for offline runs. beginJump should skip the music ahead with musicSkipTo instead of seeking, so the sound stays as it would have played. It should also land the virtual clock on the run's own frame grid through useVirtualClockAtRate with an advances count. PlaySettings needs a framesPerSecond for that grid. afterMainLoopFrame should skip a Frame jump whose target has already been reached. When firstKept_ is 0 no jump is set.

A test should check that a report starting at a nonzero --from analyses the same frame indices and scene names as the full run would. The first analysed frame should be exactly firstKept_, and the CSV's first row should match. The "show ended before --from" failure should still appear when the span lies past the show's end. This probably depends on how the jump handles a target beyond the end, and that still needs a look.